The Stereo Reverb's plain (non-octave) path processes the left and right networks one sample at a time, separately. That costs too much CPU for a core effect. It should get faster, and its output must stay bit-identical to the current per-frame processing so that nothing audible changes.

Today run<false> steps each ReverbNetwork through its delay lines, allpasses and one-pole lowpasses per sample. DelayBuffer positions are read and wrapped on every call. The two networks do the same operations in the same order, cross-coupled only through the previous outputs. That suggests putting left in lane 0 and right in lane 1 of SSE vectors. The filter and allpass state can be held in registers. Runs go as far as the shortest DelayBuffer::span() allows, so no line wraps inside a run, and skip() moves all positions afterward. Vectorizing over time within one network doesn't work because of the feedback. That is why the lanes hold the two channels instead.

The state has to be read out and written back, so the filters need accessors and setState. I also want processFrames as the per-frame reference. Every operation must keep float or double precision exactly as the scalar code does. That includes the denormal offset, which is subtracted from the left input and added to the right. When a network isn't ready the path passes dry, and without SSE2 it keeps the scalar path. A test should compare runPaired against processFrames bit for bit across block sizes that straddle line wraps.